The outline cutter shares its work with helper threads, and any thread that the system refuses a memory block currently runs the release hook itself. That hook drops cached files and writes the log, and both belong to the game's own thread. A helper that runs short of memory should instead wait while the game's thread frees cached files for it, one at a time, and ends the game when none are left. Separately, the curve tracer's per-step sample, with its snapping to whole pixels, costs more than it should and needs to be faster without changing its output.

The cutter works like this today. cut_all starts one helper per extra core, and each helper runs crew_work, which takes outline indices from crew.next until they run out and then returns. The game's thread cuts outlines in its own loop and then joins the helpers. The memory header says that when the system refuses a block, one thread at a time calls the release hook. So a helper can end up running the hook, and with it the cache release and the log, off the game's thread. Those belong to the game's thread alone.

The fix is to lend the helper threads to the game's thread. Each helper marks itself with io_mem_lend_thread when it starts. When a lent thread is refused a block, it waits, and the game's thread runs the hook for it through io_mem_serve_lent. That call lets one cached file go for each waiting thread, or ends the game when none is left, and returns true when someone was waiting. I could put a mutex around the hook instead, but that would still run cache and log code on a helper, which is the thing to avoid. The header comment changes to say the game's own thread calls the hook.

The hard case is the end of the work. Once the game's thread finds no outline left, it would go straight to join. A helper still cutting its last outline could then be refused memory and wait forever for a thread that is blocked in join. So I add a helping counter to Crew. It is set to cutters - 1 before any thread starts, so no helper can decrement it first. Each helper decrements it with release order when it leaves its loop; to make that possible, its return becomes a break. The game's thread then calls io_mem_serve_lent on each pass of its own loop, and after the loop it keeps serving until helping reaches zero, yielding when nobody was waiting. Only then does it join. The acquire load matches the helpers' release.

The tracer change stands on its own. bezier calls snap on each coordinate and then floor_int on each result. inside compares against tr.cx and tr.cy through the Tracer reference. I am adding snap_pixel, which does both jobs in one pass. It finds the nearest whole number n by adding and then subtracting 1.5 × 2^52, which holds for |v| < 2^51. If v is within 0.0001 of n, it returns n, and the pixel is n. Otherwise it returns v, and the pixel is n when v ≥ n and n − 1 when v < n. This matches floor because n is one of the two whole numbers around v. The rounding breaks ties to even while snap breaks them upward. That does not matter: a value halfway between two whole numbers is far from both and snaps to neither.

I also keep the current pixel in locals cx and cy, and compare them with an xor/or test so it stays off memory. They must change exactly when tr.cx and tr.cy do, so I assign both at the same place. It still needs a check that nothing else in the loop, write_pixel included, moves tr.cx or tr.cy behind the locals' back.

For tests, a death test should start a lent thread that asks for an impossible size. The game's thread serves it in the same loop the cutter uses. The test then checks that every release runs on the game's thread, file by file, and that the run ends with "io_mem_alloc: no memory" and exit code 1. For the tracer, a test comparing snap_pixel with snap followed by floor_int would be worth having. It should cover negative values, values just inside and just outside the 0.0001 band, and exact halves.